The sky statistics go wrong when a reading carries a value that is not a number (NaN or ±infinity). A single bad temperature poisons the whole-period mean and the day or night mean. A bad humidity poisons the humidity minimum, maximum and average. A bad gust spoils the gust sum, maximum and median. A bad sky delta or light level can still be classed as clear, cloudy, day or night. Such values should count as missing readings. Each figure should be built only from the values that are numbers. The result should say whether the temperature and humidity figures rest on any value at all, so the view can show "N/D" instead of garbage.

Today ComputeStatistics makes one pass over the points in the period and feeds every point into every figure. The trapezoid helper takes any two ValueTempDeg values and adds their mean times dt. The day and night LightPeriod objects take an area from that same helper, over their own interval between lit points, and add it to temperatureArea. Humidity goes into min, max and sum without a check, and its average divides by pointCount. Gusts are only filtered on ValidWindGUST. The clear test is a plain DeltaTempDeg < SeuilCloudy, which is false for NaN by chance but true for -inf. The day test compares LightToMagnitude(Lumex) with SeuilDawn, and a magnitude that is not finite can land on either side. One NaN therefore spreads into sums and means, and an infinity decides sky or light state with no real basis.

The rule I want is that a value that is not a number is a missing value. Each figure behaves as it does when that reading is absent or flagged invalid. For gusts that means the same as ValidWindGUST being false. For light it means the same as ValidLight being false. For the sky it means not clear, the way a cloudy reading counts. I add std::isfinite checks to the clear lambda and to the gust condition. For light I compute the magnitude once, using NaN when ValidLight is false, and skip the point when the magnitude is not finite. Then the unlit and the garbled point take the same path and cannot drift apart.

Temperature needs more thought, because it is integrated over intervals rather than summed per point. I keep the trapezoid rule but drop any interval whose end has a non-finite temperature. I also track the time that does get integrated and whether any interval counted. This goes in a small TemperatureIntegral struct that both the whole period and LightPeriod use, so the integration logic lives in one place.

The denominators differ on purpose. The whole-period TempAvg still divides by End - Start, because the existing comment says time without data is neither warm nor clear. TempValid reports whether any interval counted. The day and night means now divide by the time whose temperature was known, not by the day or night duration. Dividing by the full duration would drag the mean toward zero. DayTempValid and NightTempValid become "some known time", while the clear figures stay valid whenever the period has duration.

Humidity now gets its own count, and HumidityValid is set from it. When the count is zero, the zero fallback stays in place. Since pointCount then has no other use, it goes away. Equal-time intervals still count, and NbIntervals still counts every interval, so those figures do not move. TempValid and HumidityValid are new members of TSkyStatistics, so that header changes. The statistics view has to show "N/D" when they are false, and the data table and CSV export probably need matching empty-cell handling.

The tests should take a sound history and damage every fourth point's light, gust or sky with NaN, +inf and -inf. Each result must equal the result of the same points marked missing: ValidLight false, ValidWindGUST false, or a cloudy delta. The tests should also damage humidity and temperature, then check that min, max and average come from the finite values only and that both validity flags stay true. A view test where every temperature and humidity is non-finite should show "N/D" for those rows and zero gust figures, while the sky still counts.